`korvane extract` and the info command only accept a built game file. Pointed at a project folder, they fail, while `korvane run` already accepts folders. They should accept a project folder too, building it in memory the way `korvane run` does. A build error should be reported clearly, not as a generic load failure.

Today ExtractCommand and Info both call LoadGameFile directly. A project folder is never recognised there, so it gets treated as a game file and the load fails. This header already has IsProjectFolder and BuildProjectData, which builds a folder into the game data from its magic number on. What is missing is one place that decides file or folder and then loads. I'll declare LoadGameOrProject next to those helpers, which means including the GameLoader header for LoadResult and LoadHost. It falls through to LoadGameFile for non-folders. For a folder it builds the data, hands it to ReadGameData at offset 0, and shows any build error through host.ShowMessage before returning kFailed. Both commands switch to calling this new function.

I'm choosing kFailed over kCorrupted on purpose. The callers print msg::kCorrupted on kCorrupted, and that would pile a misleading second message on top of the file:line build error. For Info this message goes through its QuietHost, which may not print anything. That needs a look.

Tests should cover:
- extract on a project folder matches extract on the built file;
- info on a folder works;
- a broken project returns the load-failed exit code with the DIR/FILE:LINE error;
- plain game files behave as before.